When the updater cannot work out where its update package is, the message box and the log both say the program's path is too long. That is also shown when the path cannot be named by the platform, for example a folder whose name is not a valid Windows name. Users are then told the wrong cause. The German texts should cover both cases.

Two German strings describe the case where the package path cannot be found. kPackageUnknownText is shown to the user as it is, and kLogPackageUnknown is written to the log. Both blame only a too-long program path ("zu lang"). The same outcome probably also happens when the path of the executable cannot be turned into a usable name, for instance a folder name that is not a valid Windows name. In that case the text points the user at the wrong fix. I will keep one message for both causes and not add a second string. The caller probably does not tell the two failures apart, so a separate string would mean changing the detection code as well. That needs a look before anyone tries it. So both texts become "zu lang oder ungültig", with ü written as \xFC like the other umlauts in the file, and the comment above kPackageUnknownText names the second cause.

I also need to check whether other language tables carry the same two strings. If they do, they need the same wording so the languages stay in step. A test that compares these strings exactly, if there is one, has to be updated. It should confirm that the message box and the log line both show the new wording, encoded correctly.